The tests' NTP server currently expects chronyd at /usr/sbin/chronyd, which means installing Debian's chrony package. That package is a time daemon and takes over from whatever keeps the machine's clock. The tests also only work as root, because chronyd is started with "-u root". And the server can reach for the machine's /run/chrony control socket. The tests should run as any user, from a copy that scripts/setup unpacks into the build's peers folder, without disturbing the host's time service. A missing copy should produce a clear failure.

Today chronyd_argv writes a small chrony.conf into the test's own directory. It sets the port, the bind address, allow for 127.0.0.0/8, local stratum 8, cmdport 0, and the pidfile and driftfile paths. It then returns an argv for /usr/sbin/chronyd with -d -x -u root. The "-u root" is there so chronyd never drops to another user and the files in the directory stay writable. That only works when the test itself runs as root. The fixed path also ties the tests to a system-installed chrony, which would replace the machine's own time daemon.

I'll point at PLIM_PEERS_DIR "/chrony/usr/sbin/chronyd" through a small chronyd_path helper. That directory is where scripts/setup unpacks the package rather than installing it. For the user, I'll look up the effective uid with getpwuid and pass -U together with -u set to that name. I'm relying on -U to let chronyd start without root. Passing the name keeps chronyd from switching user, so the directory stays writable whoever runs the test. If the lookup fails I fall back to "root", matching today's behaviour. cmdport 0 already disables the UDP command port. Chronyd also keeps a Unix command socket at /run/chrony, which an ordinary user can't create and which belongs to the host's daemon. Adding "bindcmdaddress /" should turn that socket off as well.

If the binary isn't there, waiting for a server that never answers would give an unclear timeout. So the TimeServer constructor body, after process_ has already been started in the initializer list, first checks access(X_OK) on the path. On failure it adds a test failure naming the path and "scripts/setup test", then returns before sending the 48-byte client request. The header comments need updating to say where the binary comes from and which user runs it. scripts/setup must actually unpack chrony into the peers folder, which still needs checking. A test should confirm the server answers as stratum 8 when run as an unprivileged user, and that a missing binary fails with that message.